Programs that use the early option check accept stray plain arguments without complaint. A command like "--resume set.ptm" is accepted, and the file name is quietly ignored. None of these programs takes plain arguments, so such a word is almost always a forgotten option name. It should be rejected on stderr with a pointer to --help, the same way unknown options are.

Today checkOptions first skips over the toolkit's options and their values. It then returns true whenever parser.parse succeeds. QCommandLineParser treats a leftover word like "set.ptm" as a positional argument rather than an error, so it passes. The test data even relies on this: rows such as "its own" and "the toolkit's, without a value" carry "set.ptm" and expect it echoed back. I'll require positionalArguments() to be empty as well as parse() succeeding. When the parse succeeds but leaves a leftover, I'll build an "Unexpected argument '%1'." message from the first positional. Otherwise I'll keep errorText(). Both go through the same fprintf format, so the "Try 'test --help'." line stays consistent. I could declare positional arguments and reject them later, but that spreads the check into each program. Checking here keeps one rule for all of them.

In the tests, those two rows lose "set.ptm". The second one gains "--resume" so it still checks something that survives parsing. A new row pins the exact stderr text for "--resume set.ptm". Any program that does expect a file argument will probably need a look, since it would now be refused.